Today, when recovery copies start failing, the window hears about it once, but it is never told when writing works again. And when the program is about to end without asking, there is no way to force a final copy to be written. The window should learn both when copies are written again after failures and whether a last copy succeeded before exit.

The autosave header today hands the window a single failure callback, failed, and it fires only once per run of failures. Nothing reports the opposite case, a copy that is written again after failures. So a status message or indicator can never be cleared. The other gap is an abrupt end: tick() only starts the write, and finishWrite waits for it, but the window has no way to demand a copy and learn whether it landed. I'm adding a recovered callback to AutosaveSource. I'm also adding writeNow(), which writes synchronously and returns false on failure.

Checking the outcome only on the next tick would report failures and recoveries one interval late. Instead, an outcomeTimer_ polls RecoveryStore::writing() and finishedWrite(). As soon as the write finishes, lookAtOutcome() passes the result to noteOutcome, which flips failed_ and calls failed or recovered on each transition. Tests should check that recovered fires exactly once after a failure run and never without one. They should also cover writeNow returning false when the folder cannot be used.